The run-conditions report and the JSON results context each inspect the machine on their own. They read procfs, sysfs and sysconf separately, with their own rules, so the two outputs of a single run can disagree. One example is the CPU count when the system will not say. The other is whether scaling is judged from cpu0 alone or from every CPU. I want the machine examined once per run, with both outputs describing the same facts. The run-conditions text should be a pure rendering that tests can drive without fake files on disk.

Today `ReadRunConditions` takes a `SystemPaths` struct of file locations and reads them itself. It parses the first field of /proc/loadavg with `from_chars`. It trims cpu0's scaling_governor and picks the bracketed word out of the transparent_hugepage line. It scans /proc/cpuinfo for the first flags line to find "hypervisor", and it asks sysconf for the online CPU count unless a test overrides it. The JSON writer does the same kind of thing independently, through its own helpers. Its `CpuCount` falls back to 1 where the run-conditions code reports 0. `CpuScalingEnabled` walks every CPU's governor, while the run conditions look only at cpu0. `CpuMhz` parses with `strtod`, and `AppendCaches` walks cpu0's cache index directories. Two readers of one machine, with different fallbacks, explain why the outputs can drift.

The fix is to read the machine once, at the start of the run, into one value that both outputs render. The runner reads it right after opening the result files and keeps it as a member. It passes it to `JsonResults` and later to the run-conditions report. `ReadRunConditions(options, paths)` becomes `RunConditionsOf(facts, options)`, which only copies fields: `Load()`, `onlineCpus`, `Governor()`, `transparentHugePages` and `hypervisor`, plus the options and `ProgramVersion()`. All the parsing helpers leave this file: `Trim`, `ParseLoadAverage`, `SelectedMode`, `HasHypervisorFlag`, `OnlineCpus` and the public `FirstLineOf`. The unistd, cmath, fstream and sstream includes go with them, and `SystemPaths` leaves the header. I could have kept `SystemPaths` and had the JSON side call `ReadRunConditions`. But that would still leave the cache and MHz reading elsewhere, and the conditions code would keep doing I/O. A plain data struct is easier to build in a test than a set of temporary files.

I rename the local `CpuCount` helper to `CpuCountText`. It formats text rather than counting, and the machine-facts header will probably carry count-related names. A file-local function named `CpuCount` next to them invites confusion or a clash. The formatting and warnings themselves stay as they are: `FormatLoad`, the banner, the quarter-of-CPUs load warning and the governor check.

The semantics have to survive the move. `RunConditions` documents `onlineCpus` as 0 when unknown. The old `OnlineCpus` clamped nonpositive values to 0, and now I copy `facts.onlineCpus` straight through. So the facts reader must keep 0 as its "unknown", not the JSON side's old fallback of 1. The JSON context may then need its own fallback when it renders. Load must remain unset on an unparsable or negative value. The governor comment now says it is cpu0's, which matches what the old code read. The hypervisor flag stays unset when cpuinfo has no flags line. I still need to check that `Load()` and `Governor()` keep those meanings.

Other things follow from this. `JsonResults` gains a facts parameter, and its context code renders from it, including the caches. Every caller of `FirstLineOf` outside this file needs a new home for that helper, probably in the machine module. `ReportRunConditions` now depends on `machine` having been read first. I need to confirm it runs after the assignment in the run path and is not reached earlier. The existing tests that pointed `SystemPaths` at scratch files need rewriting.

Tests should build facts by hand and check the rendering. Unknown load prints "unknown". Zero CPUs prints "online CPUs unknown". One CPU reads "1 CPU" and several read "N CPUs". An unset hypervisor prints "unknown", and true and false print "yes" and "no". The load warning fires only above a quarter of the online CPUs, and the governor warning is skipped for an empty or "performance" governor. The file parsing, from quirky procfs lines to the bracketed mode, deserves its own tests against the facts reader.